Recipes can adjust a photo with sliders and filters, but they cannot paint a brush stroke, because a step field can hold at most one point. A stroke needs a whole path of points, checked for shape and range like other fields, so recipes can replay painting as the mouse does it.

The field header describes each step field with a FieldType: Point is a single [x, y] of whole numbers between a minimum and maximum, and StepFields::point reads it back with a fallback. A stroke step has to carry the mouse path, a list of pairs. Nesting repeated Point fields under numbered names would be clumsy, so I am adding a Points type, [[x, y], ...], with one to kMaxPoints entries (10000), each coordinate held to the spec's minimum and maximum like Point. The count cap is a constant in the header so the validator message and any docs quote the same number.

For the reader I am adding points(name), returning a std::vector<QPoint>, hence the vector include. It takes no fallback, since the stroke marks the field as required and validation has already rejected empty lists. fieldProblem needs a matching case. Tests should pin down an empty list, 10001 points, a pair of three numbers, a non-whole or out-of-range coordinate, and a good list reading back in order.